The layer-effects document test still leaves out the anti-aliased edges of type layers, because type used to be blended with its own gamma that the renderer did not reproduce. Type edges now go through that gamma, so the exclusion only hides possible regressions. Every pixel should be compared against the merged image, except where a stroke is filled with a noise gradient. Separately, when a layer carries two strokes, Photoshop puts the first stored stroke on top, the reverse of colour overlays. The tests should state that ordering and prove it for a stroke in a non-normal blend mode.

Right now `DocumentsMatchTheirMergedImagesAwayFromTypeEdges` builds its skip mask from `typeLayerEdges`. That helper walks every visible layer that `isTypeLayer` recognises by its `TySh` attributes atom. It reads the layer's 8-bit transparency channel (identifier -1) and flags every in-document pixel whose alpha is strictly between 0 and 255. On top of that, the painted bounds of each named `notCompared` layer are skipped. The comment gives the reason: type edges are blended with a gamma of their own. The renderer now mixes partly covered type pixels through that gamma, using the gamma crossfade kernel whose test pins c^1.45 and c^(1/1.45) tables. So the blanket exclusion no longer protects anything, and it would hide a regression on exactly the pixels the new path affects.

I will drop `typeLayerEdges` and `isTypeLayer`. The skip vector will start all false, sized width times height, and only the `notCompared` rectangles will fill it. With `isTypeLayer` gone, the `OMPSDProperty` include has no user in this file, so it goes too. I'll rename the test to `DocumentsMatchTheirMergedImages` and rewrite the header and the case comment: type edges are compared, mixed through the type gamma, and noise-gradient strokes are the one remaining exception. The 8-level tolerance stays. If some document's type edges land just outside it, I would rather see that and fix the renderer than widen the mask again.

The second issue is the repeated-effects test. It currently says every effect is drawn over the ones stored before it. For overlays that holds. For strokes it is backwards: Photoshop puts the first stroke on top. In the existing case, a green stroke 4 wide is stored before a blue one 2 wide, and both sit outside the square from 16 to 32. At (33, 24) the blue channel should therefore be 0 in stored order, because green hides blue, and 1 when the order is reversed. The check at (35, 24), beyond the blue's reach, stays green either way. The overlay expectations stay as they are. The renderer's stroke ordering probably needs its own change to match; I still need to check that the group blending reverses the stroke sequence only, not every effect kind.

Flipping one expectation is weak proof, because with two opaque normal strokes "first on top" and "second underneath" look the same. So I'll add a case where the difference shows. A white square over a pink backdrop (255, 192, 203) carries a yellow stroke (250, 231, 101) 7 wide in multiply, stored before a blue stroke 18 wide. At (35, 24) both strokes reach. If yellow is on top with nothing from the blue under it, the result is yellow times pink: 250/255 for red, 231/255 × 192/255 and 101/255 × 203/255 for the rest. If the blue were composited first, the multiply would pull those toward the blue and the red would collapse to zero. At (44, 24) only the blue reaches, so it must read pure (0, 0, 1).

I'll rename the test to `RepeatedEffectsKeepTheirStoredOrderAndTheFirstStrokeLiesOnTop` and update its comment to say overlays stack second over first while strokes stack first over second. The new case reuses `kBackdrop`, `kSquare`, `repeatedEffectsBlock` and `renderPixel`. It checks three colour channels per pixel with the same 1e-3 tolerance as the rest of the test.

The only other coupling in this file is the header comment, which also mentions type edges; it now says they are included. The group-blending description in that comment still covers stored order and knockout without change.